Several filter test files each carry their own copies of the same scaffolding. There are LDATA word builders, a loop that paints a pixel into the layer, its backup and the flow image, and a loop nest that runs a filter over a fixed set of band-pool thread counts and compares the result with a scalar reference. These copies are starting to drift apart, and every new filter test has to copy them again. In the kernel filter tests, a failure message also has to be assembled by hand. The test files should share one helper for each of these jobs. The thread-count coverage and the failure context should stay as they are now.

In the kernel filter test file, Word and FloatWord are defined locally to build LDATA values. Paint writes each pixel three times: L.layer.setPixel, L.bkup.setPixel and L.flow.pixelAt(x, y)->all. BandsGiveTheReferencePixels loops over threads {1, 2, 3, 7} and builds a platform::BandPool for each count. Inside that, it loops over setups, the locked flag, the rects and the cases. For each combination it builds two SAlgoLayer(90, 150, 7) objects, A and B, and prepares both identically. It points A.p.pool at the pool, runs c.run on A and c.ref on B, and asserts SamePixels, streaming the name, thread count, soft flag, pos.x, locked flag and r.x0 into the message. The motion blur, lighting and Gaussian blur tests repeat the same pattern, each with small local variations.

The shared pieces should live in the filtertest helpers. FloatWord, Word, SAlgoLayer::Set and SScene come from there now, and I still need to check that the helper header declares them. Paint becomes a single L.Set call, which keeps the same three-way write. The comparison loop becomes filtertest::ExpectBandsMatchReference. It takes a factory that returns a prepared std::unique_ptr<SAlgoLayer>, a callable that runs the banded filter on one layer, and a callable that runs the reference on the other. The helper owns the thread counts and the pool. That means it has to attach the pool to the banded layer itself, because the test no longer sets A.p.pool. I need to confirm the helper does this. Otherwise the banded path would silently run single-threaded, and the test would prove nothing.

I use a factory rather than passing two pre-built layers because the helper needs fresh, identical layers for every thread count. A unique_ptr lets it build as many as it needs without copying SAlgoLayer, which owns images. The reference lambda wraps c.ref and returns true so that both callables share the same signature. The context for a failure moves into SCOPED_TRACE, with std::to_string applied to the bools and ints. The helper should add the thread count to its own failure message, because the caller no longer knows that number. I wrap the call in ASSERT_NO_FATAL_FAILURE so that an assertion failure inside the helper still stops the loops, just as the old ASSERT_TRUE did.

The same move applies to the other files. Their local Prepare and SScene definitions collapse into a shared SSceneShape describing the opaque row count, the transparent block, the moved position, the softness and the selection frame. SBlurLayer drops its own Set and forwards Select to SelectInside with its 1234 seed. The Sigma and Float builders become FloatWord. <memory> goes into each file that now uses make_unique.

The test should still pin down the same things as before. At every thread count, the banded result must equal the scalar reference for each setup, lock state, rect and case. That includes the soft selection with the {6, -5} offset and the cropped rect {3, 61, 77, 149}.